In the database browse and record views, two things go wrong in the open field editor. Pressing Escape while the editor holds a text too long for its field shows the "too long" message and then goes on to Exit anyway, which brings a second message and can close the frame. A left click on a link inside a field editor does nothing; it should open the linked record in a record window, as links do elsewhere. Undo and Undo all must keep working while the text is too long, and the Count, Sum and Replace boxes need tests too.

In BrowseWindow::keyDown the key becomes a command and goes through grid_command. When the command is 1045, Exit, the view hands ID_EXIT to the frame whatever grid_command answered. If the open editor refuses to close because its text is too long, it has already shown its message. The frame's Exit then starts again and meets the same refusal, or closes the frame. The fix is to forward Exit only when grid_command answers 0. I want the test to check that there is exactly one message box, that only one frame remains, and that the editor is still open.

Links in field editors go nowhere because neither BrowseWindow::openEditor nor RecordWindow::openEditor sets the control's onLink. I plan to add one shared helper, field_link_follow, next to field_edit_commit. It takes only a left click that comes with a control, reads the link's markup over the notice's range, selects the table's area and calls the LXHYPERLINK bridge. Both views then set onLink to it. I am not writing a separate handler for each view, because the two would drift apart and the area selection has to happen the same way in both. The test needs a lookup table set up through CFG_LOOKUP, a field holding a link code, and a real, mapped text view. It must wait until the view has a width, locate a visible letter of the link by moving the caret until linkRange answers, and send button press and release events through gdk_event_put rather than call the handler directly, so the event path is covered as well. It then checks that a roots.dbf frame opens in record mode on record 2.

These tests are only meaningful when the program's rich-edit layer is in place, because the focused editor has to take its commands first. So the fixture's SetUp will call textgui::installRichEditLayer after the base SetUp, and only if the test is not skipped. Once the layer is installed, the items of described forms may probably be rich-edit controls rather than GtkEntry. The filter test currently assumes item 20 is an entry, and that would probably break. I will add a fillItem helper that finds control 2·item+20 and either sets the entry's text or calls setMarkup on the RichEdit. A pressOk helper will click control 1, and the filter test will use both helpers.

Undo has a boundary case of its own. While the editor refuses to close, Format > Undo all (command 2300) and Ctrl+Z still have to reach it, since they are the user's way back from a text that is too long. The test makes the text too long and checks that Enter gives one box. After Undo all the markup must read "kamen" again. It then overflows a second time, presses Ctrl+Z, and checks that Enter now closes the editor with no further box and leaves "kamen" stored.

The Count, Sum and Replace assist commands (2333, 2347, 2345) fill forms that now go through the rich-edit layer. A test should confirm that their boxes keep their titles, "Count result", "Sum result" and "Replace field contents". It should also check that Sum gives 5 for the values 2 and 3, that Replace names WORD, and that record 2 ends up stored as VODA.

One more thing changes alongside. FieldEditor's short scroll-bar rule was added to the scrollbar widget itself, where it probably does not reach the slider. I will register it once on the screen under a class selector, lx-field-editor, and add that class to the control's widget. Now that the link test shows the editor for real, it also takes a screenshot.